When a write run is killed in the middle of an in-place rewrite, the file can be left half-written, with a recovery copy beside it. Nothing cleans this up today. The next write run should restore those files, or drop recovery copies no longer needed, before it reads anything.

Today conversionWorker runs each pass by taking the pass's paths and gathering their encoding evidence, then converting. The store can now rewrite a file in place after saving its former content in a recovery copy beside it. A run that is killed leaves that copy behind, and possibly a half-written file. Nothing in the worker checks for this. So the next run would read the damaged content as if it were real, and the copies would pile up.

I'll keep one LeftoverSweep for the whole run and call sweepFoldersOf(paths) at the top of each pass, only in WriteMode::Write. It has to come before the evidence is taken, so every read sees repaired content. A dry run changes nothing on disk, so it does no sweep. Using one object for the run probably lets it skip folders it has already swept when later passes revisit them. That still needs a check in leftover_sweep. A copy whose file has been replaced since, or one belonging to another user, must not be used. The tests pin this down by ending a child process at once, as a killed one would, at each moment of the write and checking that afterwards there is either the whole old content or the whole new one, in both hard links.